When a number field in the State Map dialog is left empty or holds "nan", it should be refused with the framework's usual "Please enter a number." prompt, as the other dialogs' number fields are, and the dialog should stay open. The dialog's own "not defined" style messages no longer come up for such entries, and the tests still expect those old texts.

The State Map test's bad-entry cases still expect the dialog's own texts for non-numbers: "The Default Out value is not defined." when Default Out is empty or NaN, and "The Latch Period must be zero or greater!" when Latch is empty. An entry that is not a number is now refused at the field, before the dialog's own checks run, so the box reads "Please enter a number." instead. The sibling dialog tests for trigger, timer, fatigue and anomaly are moving to the same expectation.

I only change the expected text in those three cases. The "latch negative" case keeps its range message, because -1 is a number and still reaches the dialog's own check. Each case should still show that the dialog stays open and that typing the fix value clears the refusal. If this test also checks the box caption or icon, that check probably needs the same exemption for the framework's refusal that the other tests get from FrameworkRefusal. That still needs a look.